Language tag replacement has no bound today. If a language file's strings each hold their successor's tag twice, a few dozen lines expand a single "<LANG1>" into gigabytes of text. A long chain of strings that each name the next also costs work for every tag. Expansion should stop at a sensible size and a sensible number of replacements. Tags that cannot fit should stay in the text as written. Text that is already longer than the limit should still have its replacements made when they do not lengthen it.

Right now ReplaceRepeatedly keeps going for as long as find returns a match. It replaces each match with value(m) and rescans from just behind the replacement. Its only guard is cycle detection through the stack of open insertions. Strings that each hold two copies of the next tag contain no cycle, so the text doubles at every level. Thirty levels ask for 2^30 characters. I plan to give ReplaceRepeatedly a limit parameter that defaults to SIZE_MAX, so other callers such as ReplaceText probably keep their current behaviour, though I still need to check them. It will carry two checks. A match whose replacement would make the text longer than max(limit, text.size()) stays as it is and is skipped, the same way a cycle is, by moving from and floor past it. It also stops after limit replacements. Using the maximum with the input size means a long input is not frozen: a tag that expands to one character still gets replaced.

ReplaceLangTags passes a new header constant, kMaxTagExpansion, and its doc comment needs to say that tags may be left in the text. The test builds the doubling file and checks three things: the result is at most the limit, it starts with 1000 x's because expansion goes in order, and a "<LANG" tag is still present. It also checks that an over-long input still has its "<LANG31>" replaced.